A places file that is cut short is read as if it were whole today. A last line without its line end is taken as a place, so a truncated last number ("28" of "2841") gets through unnoticed. Such a file should be refused with a clear message. It should also be possible to read places from bytes already in memory.

Today PlacesReader::Next takes the text up to the next LF. When there is none, it takes the rest of the text as the last line and parses it like any other line. A file that ends mid-number therefore gives a place with the wrong count. A file that ends mid-field fails with some other, misleading message. I treat a missing final line end as damage in every case. That is simpler than guessing whether the last field is whole. A trailing CR without an LF counts as cut too. The check goes right after the line is taken and line_ is counted, before the CR is stripped, so the message names that line: "the last line has no line end (the file may be cut short)". Earlier places stay valid.

For the in-memory constructor, I pull the UTF-8 check and the decoding into a shared Decode. The constructor applies the same kMaxPlacesFileBytes limit itself. The existing test that relied on a bare last line needs its LF added. New tests should cover a cut inside a number, a cut between CR and LF, a short fragment, a single line with no end, and the in-memory reader.